The `info` subcommand prints a layout's design only as human-readable text: each frame with its name, position, size, linking, FrameKind, texts and geometries, plus the control kind and generated identifier or why there is none. Scripts and tools need the same design in a machine-readable JSON form, selectable with a `--json` option, and documented.

Today the `info` subcommand takes one required positional LAYOUT. When `*info` is set, main calls `qgb::RunInfo(options, layout)` and returns its result. That function has no way to know the caller wants anything but the text report. Anyone automating against it would have to scrape prose. I'd rather make an opt-in flag on the existing subcommand than add a separate subcommand, because the data and the option loading are the same. So I declare a local bool beside the `info` option, bind it with `add_flag("--json", ...)`, and pass it as a third argument to `RunInfo`. It defaults to false, so the text output stays the default.

`RunInfo`'s declaration and body also need to take the bool and emit JSON when it is set. That work probably lives in the same place the text report is built. The help string points to docs/info-json.md, which still has to be written and should describe the schema. A test should check that plain `info` output is unchanged and that `--json` emits valid JSON carrying the same per-frame fields, including frames with no identifier and the reason given for them.